The API client spells out the collector's local API address and the sink name prefix as its own literals. The generator and the validator must agree on those same values. Each value should be defined once, so that changing it cannot leave the client talking to the wrong address or looking for the wrong sink names.

Today this client holds HealthURL and GraphQLURL as constexpr C strings that repeat the loopback address and port, "http://127.0.0.1:8686". It also holds SinkPrefix as "morvane_sink_". The generated configuration is what opens that API and names those sinks, and the validator keeps its own reserved copy of the prefix. The values can therefore drift apart. A shared product header now defines ApiBaseUrl and SinkPrefix in the mlf::product namespace, so I take both from there.

The prefix is already a string_view, so it can stay constexpr. The URLs become std::string globals, built by appending "/health" and "/graphql" to the base. That turns them into dynamically initialised statics inside this translation unit. If anything reads them during another unit's static initialisation, that is probably worth a look. Every use that passed a const char* now needs c_str() or a string overload, so those call sites need checking. A test should pin down that both URLs still equal the former literal values and that the sink prefix matches the one the validator reserves.